When a value in a values block can't be read but the block carries on, the record row still gets that value's old text from the live value table. That text came from an earlier answer, possibly from another meter of the same model. The row should hold only what this answer carried, with unread values left empty.

Right now Decode_Values_Block reads each entry of model_.liveValues in its own try. When report.unreadableValueEndsBlock is set it returns early; otherwise a failure is reported once through reportOnce. Otherwise it goes on, and at the end Append_Record_Row writes the whole liveValues_ table. The table keeps each value's text from whatever answer last set it. A value that failed in this answer therefore lands in the row as stale text. If several meters share the model, that text may even be another meter's. That is wrong data in the record, not just a gap.

I'll collect the shownAt() register of each value that fails. When nothing failed, the row is appended exactly as before. When something failed, I copy liveValues_, blank those registers with setText(reg, {}), and append the copy. I blank a copy rather than the live table itself because the table probably still drives the panel, and clearing it there would change the display, not only the row. I should check that setText with an empty text is a valid way to mark a value empty. A test should poll one meter with a value failing while another meter of the same model reads fine, then check that the row has that cell empty and the other cells filled.